When the Direct3D test runs, it creates its registry key and then stores each result separately, so the settings file is rewritten several times. If one of those writes fails partway, the file can hold the key with only some results. The key and all results should reach the file together in a single write.

When not playing a demo, TestD3D clears mWriteResults, then runs Init and RunTests, and the results are probably written after that. The store can now hold changes in memory inside a plat::RegistryWriteGroup and save them when the group ends. Outside such a group, each registry change stands alone, and the app-side RegistryWrite only groups a key with its own value. So the test's key and results go to the file as separate rewrites. I open a group at the top of the non-demo branch so that everything the test writes is saved when the scope closes. KitAppBase has RegistryWriteTogether, but D3DTester reaches the app only through mHost, so a scoped group is the simplest fit.

I still need to check two things. The first is what the group does when it ends without an explicit End(): whether a failed save is reported, or only logged. The second is that the per-value groups inside RegistryWrite nest inside this one instead of saving early. During demo playback no group is opened, which matches the existing skip. A test should count how many times the settings file is replaced while the D3D test runs, using the replaced-files log, and expect exactly one.